The frame shape code builds its window region from the mask edge images and the mask rectangle by hand. The mask region code does the same union in its own way. The two should share one implementation, so the shape of a resized skinned window is computed in exactly one place and cannot drift apart.

Today TvxMaskRegion::EdgesAndClient composes the mask edges, turns each edge image into a region, places them (top at 0,0, bottom at the client's bottom, left at the client's top, right beside the client), and unions them with NewClient. TvxFrameShape::Build repeats that placement with its own file-local Union and FromImage helpers around m_mask_rect. There is one real difference: Build skips the rectangle when m_mask_rect is empty, while EdgesAndClient returns nothing for an empty client before it does any work. FormRegion looks like a third route to the same union. It probably has no callers left, but that needs a check before I drop it.

I'll split the placement-and-union step into a public TvxMaskRegion::EdgesRegion that takes the finished edges and the client rectangle. It adds the client only when the client is not empty and returns null when nothing is inside. EdgesAndClient keeps its own empty-client early return and delegates to it. Build falls back to an empty TRegion on null, as it does now. The local helpers in the frame shape file then go away. Tests should check that the region for an empty mask rect covers only the edge pixels, that it is identical to before for a normal rect, and that all-white edges plus an empty client give an empty region.